Field inversion today uses Fermat's little theorem, raising the value to p − 2. That makes every inversion cost a full exponentiation. Inversion should get faster in two forms: a constant-time one for secret values and a variable-time one for public inputs. Both must still give exactly the same results as the Fermat path. The tests need to prove that agreement across each field's laws, including the edge values.

Right now `inverse()` in the prime field type returns nothing for zero. For any other value it computes `pow(minus(MODULUS, 2))`, so its cost is a whole exponentiation. I plan to replace it with a divsteps inversion of the Montgomery form. That yields a^-1·R^-1, so one multiplication by R^3 puts it back into Montgomery form. I will also add a variable-time sibling for public inputs, such as MDS setup, the fixed-base table, and point decoding. I will keep the Fermat path as `inverse_reference()` and not delete it. It is simple and clearly correct, so it is the natural oracle for testing the new code.

In the test file I'll add a `check_inverse` helper. It asserts that both `inverse()` and `inverse_var()` equal `inverse_reference()`. I'll run it inside `check_field_laws` on the random element `a` of each iteration. I'll also run it on the edges: zero, where all three must give nullopt; one; minus one; and two. The existing check that `a * *a.inverse()` equals one stays as it is.